The state dump written by DumpForm1 leaves out the list and candidate data that windows show and that the mouse hover reads. When debugging hover behaviour in the city-information, sortie or city-lord windows, that state cannot be inspected. The dump should include these fields.

DumpForm1 writes Form1 to a JsonWriter group by group using the DUMP macro. It covers battle state such as YasenStep, ButaiJoutai and SengoSerifuFlg, and then the fixed tables. Form1 now gains four transient input fields: ListSuu and ListTop for the city-information list, GaitouSuu for the candidate count of the sortie or city-lord window, and the GaitouBu array of candidate generals. Any Form1 field that DumpForm1 does not name is missing from the output, so these four need their own DUMP calls.

I put them in their own "Input (transient)" group, after SengoSerifuFlg and before the fixed tables, so they come right after SengoSerifuFlg, as in the struct. GaitouBu is an ArrayTo<i16, 100> like the other tables. DUMP probably already handles ArrayTo, since it is used on ButaiJoutai, so I expect no new overload, but that is worth confirming. Only positions 1..GaitouSuu are meaningful, and the rest stays zero. A test should set the four fields, dump them, and check that each key appears with the right values.